The preview benchmark reports misleading numbers when something goes wrong. If the minimal QtWebEngine program never signals it is ready, the wait simply runs out and that wait is recorded as a real time. A preview window that never loads can skew or break the median, min and max. The run always exits with status 0, so scripts cannot tell a failed run from a good one. It also crashes if the minimal program is not given, and the pause between the cold and warm previews is fixed. I want only genuine loads counted, failures reported, a failing exit status, and a settable pause.

Today `TimeMinimal` starts the minimal program and loops on `waitForReadyRead(30000)` until the output contains "ready". If that never happens, because the program crashed, could not start, or never printed the word, the loop just ends and the elapsed time is returned as if it were a measurement. `Figures` then takes the median, min and max over every value it gets, and `main` returns 0 regardless. A broken run can therefore look like a fast one, and nothing downstream can tell.

My fix is to track a `ready` flag in the loop, report the process's `errorString()` when the program never got ready, and return -1. I also treat a negative value as "no figure" everywhere. `TimePreview` probably already uses a negative value when a window never loads, and that needs a check. I want one convention for all three series rather than separate failure lists. A small `Measured` helper drops the negatives before any statistics are computed.

`Figures` then works on the measured values only. If none are left, it says "no window loaded" instead of dereferencing `min_element` on an empty range, which is undefined behaviour. When some values were dropped, it appends how many never loaded, so the summary shows partial failure as well as the numbers. The ratio line and the warm median also go through `Measured`, so a -1 no longer pulls the median down. The per-round line still prints raw values, so a -1 there marks the failed round, which is fine for a log.

The exit status becomes 1 when any of the three series has fewer measured values than recorded ones. The header comment says so and gives the usage line. Missing arguments get their own path: with no arguments, `main` prints the usage to stderr and returns 2, so "not run" stays distinct from "ran and failed". Before this, `argv[1]` was read unchecked.

The idle gap between the cold and the warm preview is currently the constant `IdleMs` of 2000. I rename it to `DefaultIdleMs` and read an optional third argument into `idleMs`, so the warm figure can be measured at other gaps. The summary line already prints the gap, so it just uses the variable. I also resolve the minimal program path once with `QFileInfo::absoluteFilePath`, rather than passing the raw argument to `QProcess` each round. A relative path given on the command line then points at the file the user meant, not something found by a PATH lookup. This needs the `QFileInfo` include.

To check the change, I would run the benchmark with a nonexistent or non-cooperating minimal program. It should print the "never got ready" message each round, show "no window loaded" for the minimal figures, and exit with 1. A normal run should still exit 0 with the same summary layout. Running with no arguments should give the usage text and status 2. Passing a third argument should change the gap shown in the browser-running line.